A save that hits a locked database is kept and shown, but it only reaches the database when something else pushes it, such as another write or an explicit flush. Once the lock goes away, the connection should write the kept change on its own.

Today the test for a save into a locked database calls `db.database.WriteKept()` by hand after the other connection rolls back. It then checks that `GetKeptWriteCount()` is 0. That hides the gap: nothing on the connection's side retries, so a user who makes no further edit never gets the value stored. The fix I want is a retry owned by the connection. It is probably driven through the event loop, so a waiting write goes out once the lock is gone. Retrying inside the busy wait would instead block the UI while the other writer holds the lock.

The test should stop calling `WriteKept()`. It should pump events with `WaitPumping` until the kept count drops to 0, giving it up to 30000 ms. The other connection must then read "77" for row 'b'. While I am here, I want one binding routine. The kept-write path and `Recordset::Bind` both bind values, so I am moving them onto a shared `BindVariant`, with statement execution factored out for insert and update.